Two album-window tests, closingStoresPendingEdits and closingWithABadValue, each carry the same block that closes CD_WRITE in one of three ways ("exit" through the 終了 button Command11, the window's own close, or another window unloading it), then flushes deferred deletes. Any change to how the window is closed, or a new way of closing it, has to be made in both places. I want the three closing paths spelled out once in this test file so both tests drive them identically and stay in step.

Both tests take a "how" value from their data and branch on it. "exit" clicks Command11. "close" calls w->close() inside QVERIFY. Anything else calls Form::unload with "CD_WRITE". Each then calls QCoreApplication::sendPostedEvents with DeferredDelete so the window is really gone before the asserts run. The two blocks are copies. I am already tidying the test support around them, moving typing into shared code and album-grid selection into AlbumGrids, so this is a good time to remove this copy too.

I will put a small free helper near the top of the file, beside switchAwayAndBack and activationAfterBox. It takes the CD_WRITE pointer and the how string and does the branch and the flush. Each test then calls it in one line. I keep the helper in this file rather than in the shared support, because it knows CD_WRITE's button name and form name. The helper returns void, so a QVERIFY inside it would only leave the helper and would not stop the calling test. For that reason I call w->close() directly and no longer check its return value.

Losing that check is acceptable because both tests go on to assert QVERIFY(!Form::instance<CD_WRITE>()). A window that refused to close still fails there. The stored-value comparisons after the close stay the same. The comment on the helper names all three ways, so the "how" values stay readable where they are used.